AdoptSocket and AdoptPipe each repeat the same tail: count the connection, associate the fd with the channel's pump, and deliver the accept event, or free the channel and report failure. Only the failure code differs. The two copies can drift apart, so they should share one path, with each keeping its own refusal code.

Today both adopt paths do the same steps inline. They call ConnectCount(1) and then ask PumpOfChannel(c) to Associate the fd under the channel's current generation. On an error they set the record's result and an OSG_ASSOCIATE os_status, set close_count to 1, free the channel and deliver. On success they set accepted.channel and deliver. The only difference is the result code: COMM_ASSIGN_FAILED for sockets and COMM_PIPE_REJECTED for pipes. A fix to one copy could easily miss the other.

I'll move this tail into a private CommLayer member. It takes the channel, the fd, the refusal code and a pointer to the caller's stack record. Both adopt functions then end with a single call. I'm passing the code as a parameter instead of picking it inside the helper, so the helper doesn't need to know whether it's handling a pipe or a socket. The record goes in as a pointer because it stays owned by the caller. The order of steps has to stay the same: count first, then associate, then free or deliver. The header needs the new declaration. Tests should check that an association failure still reports the right code for each path, with the channel freed, and that success still delivers the channel number.